Running the machine hooks and dispatching an interrupt to a registered service allocates memory every time. The hooks round builds a fresh id list on each call, and a service call copies the whole callable. These run very often, so that cost adds up. Both paths should stop allocating, without breaking services that replace themselves or hooks that remove one another.

Right now `run_hooks` builds a new local `std::vector<int>` of hook ids each round, so that a hook can remove another while the round runs. `Intr` looks the number up in a `std::map<uint8_t, InterruptService>` and copies the `std::function` before calling it, because the service may replace itself. That copy can allocate, and the vector allocates every round. For the ids I'll keep one scratch vector in `Machine` as `hook_ids` and clear it each round. The `in_hooks` guard already blocks re-entry, so no nested round can overwrite the list while it is being walked. For services I'll store `std::shared_ptr<const InterruptService>` in a 256-entry array indexed by the `uint8_t` number. That drops the map lookup, and any `uint8_t` index is in range. Copying the pointer keeps a self-replacing service alive through its call without copying the callable.

`set_interrupt_service` now stores nullptr for an empty function instead of erasing an entry, and `Intr` falls through to the BIOS switch on null. The header needs `<memory>`. Tests should pin down three things. A service that replaces or clears itself mid-call finishes cleanly. Clearing a service brings back the built-in handler. A hook that removes another during a round still behaves as before, which probably depends on how the loop handles ids that are gone and still needs a look.